The loudness meter asks the library to measure the true peak, which oversamples every sample of every channel and probably costs far more than the loudness itself. I want the true peak measured much more cheaply, while still matching loudgain's peaks, including peaks between samples.

Today the meter opens the library state with EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK, so the library interpolates everything. Most stretches, though, cannot beat the highest peak found so far. If I keep the interpolation filter's phases myself, I can bound any phase's output by the sum of its absolute taps times the largest input it sees. A stretch whose largest sample, including the history, times that bound stays under the channel's peak can be skipped. I build a Hann-windowed sinc with 12 input samples per phase. It is oversampled 4 times below 96 kHz, 2 times up to 192 kHz, and not at all from there. I keep TapsPerPhase−1 samples of history per channel across stretches and calls, and read both int16 and float input.

The state then opens in EBUR128_MODE_I only, and Add and the peak accessor probably need to call the new code and read PeakOf instead of the library. The test should include a channel whose peak falls between samples, such as a 12 kHz tone 45 degrees off the sample points at 48 kHz. It should still match loudgain's tags.